The routine that reads "up to N bytes at an offset, resuming interrupted reads and stopping short at end of file or on error" has its own private copy in more than one reader. The file-window reader and the .mdv reader each carry one. That duplication invites drift. Callers of the window also keep repeating the same open-then-read-the-header dance and must remember to close on failure. One shared read routine is wanted, plus a single call that opens a file and fetches its head, or leaves it closed.

CFileWindow currently defines a file-local ReadUpTo that loops on pread, retries on EINTR and stops on zero or error. Read uses it, comparing the result to the requested size, and so does Fill, which keeps a short count as the window length. The .mdv reader has an identical copy. I'm moving that helper next to OpenRegularFile as PreadUpTo. That header is already where every outside-file read starts. It takes void* so callers no longer cast to uint8_t*. Both files then drop their local copy and their cerrno include, and the file window drops unistd too. The header needs cstddef and cstdint for size_t and int64_t. The definition has to go into that module's source file, which I still need to check.

For the open-with-head need, I'm adding OpenWithHead to CFileWindow rather than a free function, because it needs Open, Read and Close together. It succeeds only if both Open and a full Read(0, head, size) succeed. Otherwise it calls Close, so a failed probe never leaves a descriptor open. The existing callers that open and then read a header should probably switch to it, and I need to look for them. Tests should pin down several things. A short file makes OpenWithHead return false and leaves IsOpen false. A missing path also returns false. A file at least `size` bytes long fills the head and stays open. Fill keeps the short count near the end of the file.